The fuzz harness tests the web page's handling of key reads in only one way: a key is always waiting, and only on the fast loop. It never checks the case where no key is waiting, and it never checks the other step-bounded loop. It also never checks that the program buffer is loaded correctly from the input. I want the harness to cover both key states on every loop that honours the key hook, and to confirm that the loaded program equals the input's first word, truncated and zero-padded. Without this, differences between loops, or loading bugs, can go unnoticed.

Today `Run` sets `key_hook` only inside the `kFast` case. It sets it to a hook that always returns true when `steps` is odd, and clears it again right after `ExecVekFast`. So only the "key waiting" path is ever exercised, and only on the fast loop. The reference step loop, and presumably the native one, never see the hook at all. Because the comparisons between loops rely on `stop_at`, they cannot catch a disagreement over how a missing key should stop execution.

I will move the hook setup ahead of the switch so every loop gets the same hook. I will also split on `steps % 4`: a remainder of 1 means a key is waiting, 3 means none is, and even values leave the hook null. That still keys off odd steps, as before. My expectation is that when no key is waiting, both step-bounded loops stop before the first key read, so their `stop_at` should match. I will clear `key_hook` in the common cleanup, next to where `step_budget` and `stop_before` are reset. That way it does not leak into `Dialogue(1)` or the next iteration. I still need to confirm that the native and reference paths actually consult `key_hook` the same way the fast loop does.

Separately, after the dialogue check in `LLVMFuzzerTestOneInput`, I will compute the expected `prog` contents. This means skipping leading whitespace using the C whitespace set, taking the word up to the next whitespace, truncating it to `kProgSize`, and padding with NULs, then aborting on any mismatch. I will clamp the start position with `std::min` so that all-whitespace or empty input gives an empty word. A `find_first_of` result of npos makes `substr` take the rest, which is fine. The test should pin down that exact loading rule.